The plug-in does not recognise ammunition, or two placeable item types the game leaves without a display name. References to them probably go unhandled or show up blank. These forms should be identified so the plug-in can give them proper treatment and readable names.

Right now the FormType enum lists only the form type codes the plug-in tests, with Keyword at 4 and the item types from 34 upward. There is no entry for ammunition, which is code 49 and sits between Weapon at 48 and NPC at 50. There are also no entries for codes 30 and 43. Those are placeable item types the game leaves unnamed, so any code that switches or compares on these enum values cannot pick them out. I am adding the three named constants in numeric order. I am not scattering raw numbers through the comparisons, because the enum is clearly the single place these codes are meant to live.

The values must match the game's codes exactly, since they are compared against the type byte stored on forms. The enum entries alone change nothing; the call sites still need a look. That means the filtering, dispatch and naming logic should test kFormTypeAmmo, kFormTypePlaceable30 and kFormTypePlaceable43. For the two placeable types, something probably has to supply a fallback name, since the game gives none. A test should confirm that forms of type 30, 43 and 49 are recognised and get a non-empty name, and that existing types keep their current behaviour.